Code outside the UI game manager has no way to ask whether one particular game screen (say the help dialog or the message dialog) is currently on screen. It can only query the aggregate busy state. The new in-game screen needs this per-screen answer, and it should agree with how the busy check already decides visibility.

Today the file has an anonymous-namespace helper, IsShowing, that takes a UX::TInstance and treats its form as on screen when both CONTROL_VISIBLE and CONTROL_PARENT_VISIBLE are set. IsBusy runs that helper over a fixed list of screens. GetScreen maps an EUIGameScreen to its instance, and an index at or past UI_SCREEN_COUNT falls back to UI_SCREEN_HELP. I want a public IsShowing(EUIGameScreen) on TUIGameManager, declared next to ShowScreen. The free helper of the same name would then be hidden inside member functions, so I rename it FormShowing and update IsBusy to call it. That keeps one definition of "showing".

The member reuses GetScreen rather than a second table, so the enum-to-instance mapping lives in one place. It does not inherit GetScreen's fallback, though: an out-of-range value must return false, not report whether the help screen is up. So I check screen < UI_SCREEN_COUNT before the lookup. A test should cover three cases: a screen whose form is visible reports true, a hidden one reports false, and UI_SCREEN_COUNT reports false even while help is showing.